For the R729 refrigerant, the bubble temperature at pressures at or above the critical pressure should be an error, not a meaningless temperature. A Newton result outside the saturation range should not come back as a temperature either. The saturated-liquid enthalpy and entropy should come from the equation's own liquid root, and any failure should be reported as an error value. Callers depend on saturation values that are either physical or clearly flagged.

Today TRefrigR729::TBubP hands SaturationNewton's result straight back. It has no guard for P at or above FPCK, and nothing checks that the returned T falls within the saturation range. The base class now rejects pressures with !(P < SaturationPressureLimit()) and filters the Newton result through SaturationTemperature. That function returns ErrorValue outside the range FTMIN to FTCK, widened by a tolerance, and clamps anything inside it. R729 overrides TBubP, so it needs the same treatment. I'll check P against FPCK directly, which matches the base SaturationPressureLimit, and pass the Newton result through SaturationTemperature.

HBubT and SBubT currently call VLiqTP. That now dispatches on LiquidModel() and may return a compressed-liquid volume instead of the equation's root. Since these values feed HTV and STV of the equation, they need EquationLiquidVolume. They also compare V == ErrorValue; I'll switch to IsErrorValue for consistency. Tests should cover: P equal to FPCK returns ErrorValue, a normal pressure round-trips through PBubT, and HBubT propagates an error volume.